The result window does not say in one line which time zone and offset a chart was computed with. A chart set from a place's zone history gets a description of its zone. A chart set from a typed entry in the zone list gets nothing, because that text is cleared. When the birth falls in an hour the clocks showed twice, nothing records which of the two readings the user picked. Users need a single line that names the zone, the UTC offset, daylight saving, and the chosen reading where one applies, so they can check the hour that was actually used.

In `AnalysisRun::RunAnalysis`, a chart with a named zone (a `TimeZoneId` from the tz database) fills `Result.utcOffset`, `Result.dst` and `Result.zoneText`, and `DescribeZoneMoment` builds that text. It reads like "Asia/Kolkata: UTC+06:30, daylight saving on 1 September 1942 at 12:00". The other branch, a chart set from a zone-list entry, computes the offset from `FormBirthInstant` and then clears `zoneText`. So a list-entry chart has no line to show. The user's answer to a repeated hour (`typed.Repeated`) feeds the computation, but no text mentions it.

I want one field, `Result.zoneUsed`, that is always filled, whichever way the zone was given. For a named zone it starts from the text `DescribeZoneMoment` already produces, so the wording stays the same. After that I add ", the earlier of the two (the clocks showed this time twice)" or the later form. I add it only when the user gave an answer and `LookUpZone(typed.TimeZoneId, clock).Repeated` confirms the hour really was shown twice. Adding the note to `zoneText` itself keeps the two fields in agreement. For a list entry I build the line from `kZoneTable[form.Zone].DisplayText`, then ": UTC", then the `utcOffset` text already computed, then ", daylight saving" when ticked. I could format the zone entry's numbers again myself, but reusing the display text means the line names the entry exactly as the list shows it, odd spacing included ("Eastern Standard Time,EST,-5.0").

The edge cases decide the tests. A repeated-hour answer can still be set when the hour is not ambiguous, for example 03:30 on the New York fall-back day. In that case no note may appear, which is why the check asks the zone lookup and does not only test whether `Repeated` is set. The two readings of 01:30 on 7 November 2021 differ in offset and in daylight saving: -04:00 with daylight saving for the earlier, -05:00 without for the later. The line has to follow the reading that was chosen. A list entry with daylight saving has to show the shifted offset, so IST +5.3 becomes UTC+06:30. An entry west of Greenwich has to keep its minus sign.

The test runs every case through one reused `AnalysisRun`, so a field left over from the previous run would show up as a failure. Both branches must therefore assign `zoneUsed`, not leave it as it was. The expected offsets should come from tzdata, and Python's zoneinfo gives an independent check on the same data. The Kolkata 1942 war-time +06:30 case covers zone history, and the New York cases cover both folds and the unrepeated hour.

Some things still need a look. I need to check where the result window draws from `Result`, so that it displays `zoneUsed`. I also need to check whether any JSON or CLI output should carry the field. Those pieces probably live in other files that change alongside this one.